The workplace settings window saves the automatic print copy count exactly as typed. Text such as "iki", an empty field, a fraction, zero or a negative number is all written to the stored setting, and each time the user gets the "saved successfully" message. Later printing then has to deal with a count that makes no sense. Only a whole number from 1 to 99 should be accepted, with blanks around it ignored. For anything else the previous value should stay in place and the user should get a warning that says the count must be a whole number between 1 and 99.

Today the save button, sBitBtn10, takes whatever is in Edit11 and writes it to the "YazdirmaAdedi" setting unchanged. It then shows the success message. The current test, copiesStoredAsTyped, pins exactly that: a number, a word and an empty string all end up stored as typed. So the fault is in the handler itself. It has no check at all, and the test treats that as the intended behaviour.

The handler should trim the text and parse it as an integer. It should save only a value between 1 and 99 inclusive, and it should store the trimmed form, so " 4 " becomes "4". Any other input shows a Warning-kind message, "Yazdırma adedi 1 ile 99 arasında bir tam sayı olmalıdır.", and leaves the stored value as it was. I could clamp out-of-range numbers instead, but silently changing what the user typed is worse than telling them. A plain integer parse already rejects "2,5" and "iki", so I don't want a locale-aware number parse, which might accept the comma as a decimal separator. "-1" does parse as an integer, so the lower bound has to reject it along with 0. The upper bound of 99 also has to be checked at both edges, so that 99 passes and 100 fails. If printing code reads this setting, it probably deserves a look too, since values saved before this fix may still be invalid.

The test becomes copiesSavedOnlyAsAWholeNumber, with a "stored" column whose empty value means the input is refused. It starts from a stored 2 that shows in Edit11. For accepted input it checks the stored value and that the success text is the only message. For refused input it checks that 2 is still stored and that the warning text is the only message, shown as Messages::Kind::Warning. The cases cover a plain number, surrounding blanks, 99, a word, empty, a fraction, 0, -1 and 100.